When config.ini in the user's home is a named pipe, a device, or a link to one, reading the AI client secret from it should not block or pull in unbounded data. The setting should simply come back empty, and whatever sits at that path should be left untouched.

Settings such as QVUrl::aiClientSecret() come from config.ini under the home directory, or from the TALQO_AI_CLIENT_SECRET environment variable, which the existing tests already cover. Nothing checks what kind of thing sits at that path. A FIFO there would block the first open until a writer appears, and a device there could feed bytes without end. The keychain, chat archive and user-defaults stores are getting the same treatment alongside this change. I want config reading to look at the path first and decline anything that is not a regular file, rather than open it and guess later. A timeout or size cap alone would still block on a pipe.

The test reuses the shared HostileFiles rows through addNonRegularRows and placeNonRegular. Under a 512 MB MemoryCeiling, with no environment override set, it expects aiClientSecret() to return an empty string. It then checks that kindAt still reports the same pipe, folder or link at the path, so nothing was replaced or consumed. The reading code itself still needs to be changed to make this pass.